Short words made of narrow letters, like "IT" standing beside a rule on a poster, come out of the detector with a box taller than it is wide. Today every such tall box is turned a quarter before recognition, as if it were a word set down the page. A level "IT" turned that way reads as nothing, so it disappears from the output. Tall boxes that really run down the picture should still be turned, but short upright words must be read as they stand.

Right now `uprightCrop` makes the decision on its own. It measures the rectangle's width and height as the longer of each pair of opposite sides, warps the crop, and turns it a quarter counterclockwise whenever h is at least `turnedHeight` times w. Nothing else is taken into account. That is fine for a line that runs down the picture. A level box around two narrow capitals gets the same test, though, and ends up on its side. The recogniser then reads nothing from it.

I want the caller to decide, so `uprightCrop` will take an explicit `turn` flag. The shape test moves into `tallLine`, and the side measuring into a small `sidesOf` helper that both can share. `tallLine` casts to int before comparing, just as the old check did on w and h, so the threshold behaves the same. A header overload keeps the old three-argument call and passes `tallLine(corners)`, so other callers probably behave as before. That still needs a check across the project.

The recognition path in the text recogniser decides first and then passes the same flag to both the plain crop and the margin crop, so the two cannot disagree. A tall line that is not level, or is marked upright, is still turned. For a tall, level, not-upright line, it reads the crop as it stands and rotated both ways, and turns it only if a rotation scores higher. I could have tuned the shape ratio instead, but narrow words and vertical words overlap in shape, so only the recogniser can separate them. An empty crop falls back to turning. The extra reads cost time, but only for tall, level, not-upright lines. The test should check that on columns-poster.png a line with a 'T' covers the spot where "IT" sits.